A controller that a script builds itself, such as ae.ARAnimationController() or ae.ARMediaController(), has no node behind it. Asking it for a session should behave predictably instead of depending on a node. An animation session should yield nothing, and a media session should report an empty host name. Scripts need this to work.

The WhatMakesNoSession table covers only controllers reached through anim, which always sit on a node. The model case there returns "2:nil,model": two values, nil and then the type name, with no error. Nothing covers a controller constructed directly from script, where any lookup of the owning node has nothing to find. I want that path to give back the same shapes as the node-backed path, not fail in its own way. An animation session from a nodeless controller should return nil plus 'model'. A media session should still be created and answer host_name() with an empty string, not nil and not an error. I could make script-built controllers refuse to create sessions at all. I don't, because scripts can legitimately make them, and a uniform return shape is easier to rely on.

The tests need to pin down both behaviours. I add a table row calling create_animation_session('model', {}) on a fresh ae.ARAnimationController() and expecting "2:nil,model" with no error message. I also add a direct check that ae.ARMediaController():create_media_session('audio', 'a.mp3', {}):host_name() is "". Whatever the bindings do to find a host probably needs a look, so that a missing node gives an empty name and not a dereference. The wrapper-kind numbering and per-controller session limit are being adjusted nearby. These checks don't depend on either value.